The vorla-ephem options live in one table inside the command code, so nothing outside it can list every option the tool accepts. Help output, documentation or checks should read the full option set in help order from one source, not keep their own copy.

Today the header says that getopt_long parses every option from a single table in EphemCommand.cpp, and it exposes only RunEphem. Whatever needs the complete list of accepted options, such as help text or a test comparing the usage block with the parser, has no way to get it short of duplicating the table. I want to move the general options into their own unit, EphemOptions.cpp, with a row type EphemTool::OptionRow. Each command then adds its own rows from the table of commands in EphemCommand.cpp. The header gets a single function, EphemOptionRows, that returns the merged set in the help's order, and it includes EphemOptions.h so that callers can see the row type.

I prefer this to exporting the raw getopt option array. That array has no ordering for help and no per-command grouping, and it would leak getopt details into callers. EphemCommand.cpp has to build its getopt table from the same rows so the two can't drift apart. A test should check that every row is accepted by RunEphem and that the order matches the help, with no duplicate names across command rows.